Pressing the host-link Test button on a name that doesn't resolve counts as a real failure. Two presses reset the PC, and a passing press wipes out a failure the scheduled check had already counted, which can hide an outage that is still going on. The Test button should only show the resolver's answer: pass or fail is logged and reported, and the failure count, the host-lost state and any restart stay with the scheduled check alone.

In CheckLink, the resolver callback treats logFlag 1 (the Test button) and the scheduled check alike. A pass clears LinkFailCount and moves StateHostLost back to StateNormal. A failure increments the count, and from the second failure on it calls EnterFailedState and AskRestart, tagging the request TestButton when the button caused it. That is the cause: two button presses are enough to reset the machine, and a passing press between two scheduled failures resets the streak so the restart never comes. I will gate the count and state changes on !byButton, for pass and failure alike, and leave the Report calls as they are so the button's outcome is still logged and said. Since a button run can no longer reach the restart branch, AskRestart always passes ResetAsk::Check. I considered letting the gate decide, since it lets TestButton requests past a spent budget, but that would still reset the PC on a diagnostic press, which is exactly the problem.

The tests change with this. The HostCheckSequence cases should show that two failed presses leave the count at 0 and the state StateNormal. A press after a scheduled failure should leave the count at 1. A passing press between scheduled failures, or while the host is already lost, should still end in StateHostLost with a restart. The asker test should mix button and scheduled runs and expect exactly one Check request. The wiring test should confirm that repeated failed presses send no 0xFF to the board.